The configuration tree class and a few related names use legacy prefixed spellings: OConfig, TScoresTable, the scores_table header, and an option field called Sound. These are unlike the rest of the codebase. Rename them to plain, consistent names so every caller (game, tools, tests, fuzzers, benchmarks) reads the same way.

This file is a fuzz-style harness. It builds an OConfig from arbitrary text via ReadTree, and in StringRoundTrip it stores a string under "Game.Options.PlayerName", writes the tree out, parses it back, and requires the value to match up to the first NUL. It includes "data/config.h" only to get that class. Since the tree type and its header are being renamed project-wide, this harness has to follow. Otherwise it stops compiling once the old header is gone. I am deliberately not keeping a compatibility alias for OConfig. An alias would leave two names for the same type and let the old spelling creep back in.

The behaviour here stays exactly the same. Parse, Write, GetDouble, HasBlock, SetString and GetString are called the same way, and the round-trip checks are unchanged. Other callers need the same treatment: the body-params reader, the packer tool, the content test, the benchmark, the level runner, and the saved-data code, which also gets ScoreTable and SoundOn. The saved key text "Sound" must stay as it is so existing data files still read correctly. The existing round-trip checks should continue to pass after the rename.